The app keeps its library index somewhere that is not a per-user cache location, so it does not follow XDG conventions. The index should live under the user's cache directory, in an "A3 Librarian" folder, because it is rebuildable data. Removing a library folder should also drop that folder's banks from the library, while received banks stay.

LibraryPlaces::forCurrentUser already resolves the configuration and data places from XDG_CONFIG_HOME and XDG_DATA_HOME, and the test sets both before building the object. The index file has no cache-based location yet. It is a derived database that can be rebuilt from the bank folders, so it belongs under XDG_CACHE_HOME, not next to config or received banks. I want indexFile() to resolve to "A3 Librarian/library.sqlite3" under the cache home, the same way the other places are built. It probably still needs a fallback when the variable is unset, which I should check against how the config and data paths handle that.

The test sets XDG_CACHE_HOME to a temp directory, asserts the exact indexFile path, and unsets the variable at the end with the others so later tests are not affected. Callers that open the index need a look to make sure they use indexFile(). The window test covers the related behaviour. Removing a folder through removeFolder drops that folder's banks from the library and leaves the name "Hallway" from the received banks searchable.